Scripts that build a part through the modeller facade cannot yet work in sketches. Creating a sketch on a plane at an angle, opening an existing sketch or one of its views, and placing 2D geometry with a local origin, angle and scale are not connected to the host, so the geometry never lands where it should. Global placement at a model point is one of the operations still waiting to be wired up. These should act on the host's sketches and 2D documents so that sketch-based features come out right and survive saving the part.

Right now the facade's header groups drGlobalMtr under the modeller operations not yet connected to the host, and those live in drModelerAPIStubs.cpp. A script that opens a placement at a model point therefore gets no host effect. Sketch creation, opening and view switching also need real behaviour. The host side can now support this: parts expose their sketches through IModelContainer::GetSketches, ISketches::Add makes a new sketch on no plane, a sketch can be put on a plane and turned, ISketch::PointIntoSketch maps model points into its axes, and sketches are kept in the part's file.

I want two new groups, each in its own source file rather than growing the stubs file. The first, drModelerAPIPlacement.cpp, holds placements: drMtr and drDeleteMtr, plus drGlobalMtr moved out of the stubs. drMtr opens a placement on the library's 2D stack and, while IDoc2D is set, the same one in the host document. drDeleteMtr closes one of each. Because these can fall out of step when no document is open, isMtr reports whether the stack holds a placement only the library knows. drGlobalMtr opens a placement at the open sketch's image of the point, with its Y axis along the image of the model's Z, and falls back to the identity when no sketch is open.

The second group, drModelerAPISketch.cpp, treats IDoc2D together with Sketch as the editing state, with at most one sketch open. drEndEskis empties IDoc2D and both containers but keeps Sketch. drCreateEskis ends any open sketch, then makes a sketch of IDoc's top part on Plane with the given name and angle, updates it, publishes it as Obj3D and in an open 3D macro, and opens view 0. Without a document, part or new sketch it leaves Sketch empty. Keeping a named overload beside the Angle-only override lets internal callers name the sketch. drOpenView does nothing while a contour collects or without IDoc2D. drSketchTranslate leaves Result unchanged when the host cannot map the point.

The tricky edge is exceptions. Any operation that starts editing must end it on the way out, or IDoc2D stays dangling. Tests should pin this down: a fault injected into ISketches::Add or ISketch::SetAngle must leave no sketch open. They should also cover pairing drMtr with drDeleteMtr with and without IDoc2D, and drSketchTranslate leaving its output alone when the host fails.